The text toolkit's ANSI↔OEM conversion tables (CP1252 ↔ CP437) are built by asking the host's iconv for one byte at a time. That ties the toolkit to iconv being present and to how a given host's iconv handles transliteration. If the converters cannot be opened, every byte above 127 silently becomes '?'. The conversions should give the same fixed, predictable result on every build, with no dependency on the host's character-set library. This fits the wider effort to take host-specific libraries and calls out of the runtime.

Today `buildCodePageTables` opens two iconv descriptors, "CP437//TRANSLIT" from "CP1252" and the reverse. It fills `ansiToOem` and `oemToAnsi` through `convertByte`. That function resets the descriptor, converts a single byte, and returns '?' when iconv fails or produces anything other than exactly one output byte. ASCII passes through unchanged. Bytes that `undefinedIn1252` flags go to '?' on the way to OEM. If `iconv_open` fails, the whole upper half of each table becomes '?'. So the result depends on the host's iconv. That is the wrong kind of dependency for a pair of fixed 256-entry tables, and it drags `<iconv.h>` into a file that otherwise needs only the standard C headers and its own toolkit headers.

I plan to get the per-byte mapping from a small code page module of our own and include it as "toolkit/codepage.h". The loop in `buildCodePageTables` stays. For each byte above 127 it calls `codepage::ToOem` or `codepage::ToAnsi`. This removes the descriptor handling, the close calls and the "could not open" branches. I am keeping the table-building step rather than dropping the tables and calling the module on every conversion. `tablesReady` and the arrays already give the rest of the file a cheap lookup, and nothing outside this function has to change. I am also not embedding the two tables inline here. A separate module keeps the code page data in one place where other code can reach it.

Some behaviour has to stay exactly the same. ASCII must remain identity. The five bytes that `undefinedIn1252` covers must still map to '?' toward OEM, so I keep that check in front of the call rather than relying on the module to do it. The OEM-to-ANSI direction never had that check and still doesn't. I also keep the comment about glibc's CP1252 gaps, since it explains why those bytes are special. The comment on `tablesReady` should drop its mention of iconv. The module's own tables probably have to reproduce what glibc's transliterating conversion produced, including '?' for bytes with no single-byte equivalent, so existing callers see no change.

A test should cover three things. ASCII must round-trip unchanged in both tables. The five undefined CP1252 bytes must give '?' in `ansiToOem`. A sample of upper-half bytes in each direction must give the values the iconv-built tables used to produce. The build should no longer need iconv at all.